The web page has no way to share the five models' settings as a link. Users want a button that copies such a link, with a hint in Japanese and English, a report once it is copied, and a question before a link's settings replace unsaved edits.

The text table keeps its messages as numbered entries from kFirstMessage up to kLastEntry, now 227. Each message takes an even Japanese number, and its English text sits at the next number, found by adding the language. The new link feature needs three strings: the button's hint, the report that the link was copied, and the question before a link overwrites unsaved edits. I give them the next free even numbers, 228, 230 and 232, and raise kLastEntry to 233 so the last English entry still falls inside the range. The array of pairs is sized from kLastEntry, so it has to grow by exactly three pairs. Each pair carries its number in a comment.

The web texts export passes the hint as its own "shareHint" key. The two messages go in the "msg" name map, beside Unsaved, which the page probably already uses. A test should check that Message at 228 through 233 gives back the new strings in both languages, and that 234 gives empty text.